When the drive refuses part of a scope capture, the software carries on as if nothing went wrong. If the drive aborts the start request, the scope still goes on and uploads whatever old data the drive holds, and shows it as the new capture. If the drive keeps aborting the upload, the capture never ends. If the drive announces a data length that doesn't match the ticked channels, the bytes are decoded anyway and wrong traces are drawn. Each of these cases should end the capture cleanly and tell the user, in Chinese or English, why nothing is shown.

Today take_answer handles three cases for the scope. It treats a 0x41 or 0x4F answer to buffer_key in phase 5 as the start of the upload. It sends small answers in phase 6 to take_segment. For any other answer under capture_index that isn't 0x80 or 0x40, it calls read_back. Any other answer just moves on to the next stage. An abort (sdo_abort) therefore falls through silently. In phase 1, while the start waits for the drive, an abort of 0x2300:07 doesn't stop anything, and the upload later reads stale memory. In phases 5 and 6 an aborted buffer read is simply retried forever. The 0x41 answer carries an announced length, but nothing compares it with bytes_per_sample × sample_count, so a channel layout the drive sees differently produces garbage traces.

I'll check for sdo_abort explicitly before the read_back branch. That branch's c != 0x80 test then has nothing left to exclude and can go. In phase 1 an abort of run_key (0x2300:07) means nothing was armed, so refuse_start only resets local state (scope_state, phase, str_read_step, raw count, progress), notifies, and shows capture_refused_text. No Stop should be written to a drive that never started. In the upload phases I count consecutive aborts in a new upload_refusals_. At upload_refusal_limit I end the upload. A single abort may be transient, so I'd rather not give up on the first one. Any good 0x41/0x4F answer resets the counter, and so does a user-driven start in start_stop.

end_upload clears the segment bookkeeping and returns to phase 0. It calls start_stop(false) only when scope_state is 1, because then the capture is armed on the drive and a Stop is needed. Then it notifies and shows the message. The length check applies only to 0x41, since that is the answer that carries a length, read through get_rx_data(type_u32). When expected is zero or negative, for instance a capture followed without a Start, there is nothing to compare and I accept it. On a mismatch the message includes both numbers so the user can check the channels.

A mismatch often comes from the setup side: a 32-bit object ticked on a channel leaves a mapping in its partner's own slot, which reads back as ticked. So ScopeSetup also needs a take_pair that unticks the partner and zeroes its slot when a wide object is chosen or enabled. The header also needs the new texts and a comment describing these endings.

Tests should check the following. A run_key abort in phase 1 ends with the refusal message and writes no Stop. Nine buffer aborts don't end the upload, but the tenth does. A successful answer between aborts resets the count. A 0x41 with the wrong length ends the upload with both numbers in the message, while the right length moves on to phase 6. Expected ≤ 0 always passes.